When an animated GIF with a transparent colour goes through the frame loop that writes opaque frames (the compression-only path), our output loses its transparent background: the first frame comes back fully opaque. The host's Pillow script of the same loop keeps it. There, the first frame shows its transparent colour as transparent, and later frames leave those parts alone wherever they do not change. Our result should match the host's frame for frame, transparent background included. Animations with see-through backgrounds are common, and today they come out with a solid box behind them.

In `reassemble`, each decoded frame goes through `finish_frame`. When `jpg` is set, the colour mode is `Mode::RGB`, so the scratch file written by `write_frame_scratch` is RGB. Whatever transparency index the palette frame had is gone by then. After compression, and a watermark if `maskmode` is 2 or 3, `to_palette` builds a fresh palette frame with no transparency. The `GifWriter` is opened with `opaque_frames` set to `jpg`, and in that mode it throws for any frame that carries transparency. So even a frame that kept its key would be rejected.

The host behaves differently because its image library carries the first frame's transparent colour along on its own. The reduced first frame then shows that colour transparent again, and later frames have none. When the host crops later frames against earlier ones, it compares a transparent index as its plain palette colour. That is why later frames do not paint over the transparent area where the picture stays the same.

I want to reproduce that rather than invent a more general alpha path. In `reassemble`, only when `jpg` is set, I read the first frame's key. That means a P-mode image with `info.transparency` set, and an index inside the palette. Any other case gives no key. Only frame 1 receives the key in `finish_frame`. After `to_palette`, I look for the palette entry whose RGB equals the key and mark it transparent. The alpha is ignored, since a GIF entry is opaque anyway. If the reduction dropped that exact colour, the frame simply has no transparent pixel, which is also what the host produces. I considered carrying the index through the pipeline instead, but the palette is rebuilt, so an index means nothing afterwards. The colour is what survives.

Some results must not get the key. A watermarked frame (`maskmode` 2 or 3) is a new picture. A result with `info.adoption` set is a freshly adopted JPEG rather than the frame's own pixels. In both cases the matching colour would be a coincidence, so I skip the key there. A resized frame keeps its own pixels, so it keeps the key.

Other code has to change with this. `GifAssembler::add` must allow transparency on the first frame in opaque mode while still throwing for later ones, which means checking `added > 1`. The optimiser's `changed_rect` needs a way to treat the transparent index as its palette colour, so `shown_colours` takes a `see_transparency` flag. The opaque streaming path passes false, matching Pillow's crop, and other callers keep the default of true. The `GifWriter` header comment should also describe the relaxed promise. The non-`jpg` RGBA path is untouched, because there the key stays empty.

For the test, I build a three-frame P GIF with Pillow using `transparency=0` and a moving shape, run the host script `bench/gif_pillow.py` on it, and run `doing_gif` on the same input. The test should assert that every frame matches in RGBA pixels and that the top-left pixel has alpha 0 in every frame, so both the kept key and the unchanged-area behaviour are pinned down. It should skip when python3 or Pillow is missing.